Rendering a song takes too long, and the drum voices are a large share of that time. Each drum sample currently pays for several transcendental math calls just to shape the noise bursts, the attack click and the onset ramp, although these shapes could be stepped forward cheaply. I want drum rendering to be much faster while sounding the same: the burst train, the noise tail, the short click at the start and the fade-in should keep their shapes to within inaudible rounding. Quicker renders matter because the full soundtrack is rebuilt often.

In the per-sample loop of renderDrumVoice the tone part already advances by multiplying with precomputed coefficients from decayCoef (sweepCoef, toneCoef). The noise and click parts do not. For every sample the loop computes t from n, then noiseEnvelope calls std::exp (and std::fmod within the burst train), the click term calls std::exp twice, and the onset ramp divides t by onsetRamp. Those exp calls probably cost more than the rest of the voice, so that is where the time goes.

The noise and click shapes are built from exponential decays in time, so each can be stepped by a constant factor per sample. For the noise I plan a small stateful envelope that holds a level, a sample counter, the burst length and train length in samples, and two coefficients from the existing decayCoef. Inside the train the level resets to 1.0 whenever the counter lands on a multiple of the burst length and otherwise decays by the burst coefficient. At the end of the train it resets to 1.0 once, then decays by the tail coefficient. The click becomes two running products, rise and fall, with the output (1 − rise)·fall, matching the old formula sample for sample. I considered a lookup table or a faster exp approximation, but the step-by-multiply pattern is already what the tone path uses and it needs no extra memory.

The edge cases need care. With bursts equal to 1 the train length is zero, so the counter never falls inside the train and never equals zero after its first increment. The level then just decays by the tail coefficient from 1.0, which is what the old code gave when trainEnd was zero. Truncating burstSpacing and the train length to whole samples can move a burst reset by up to a sample compared with fmod on doubles. That is inaudible but not bit-exact. The click is only evaluated for the first 10 ms; by then the fall term has dropped far below anything audible, so skipping it afterwards saves the multiplications. The ramp becomes n divided by a truncated rampEnd, and if rampEnd ever came out as zero the comparison fails at once and the ramp is simply 1, so there is no division by zero.

Once t is gone the loop must not read it anywhere else. The tone and metal paths work from phase and the running envelopes, so the variable can go. Other render work is being sped up alongside this, in the mixing and saturation code, and none of it needs anything from this function beyond the returned length and the samples written into the bus.

A test should compare the stepped noise envelope against the closed-form exp expression, for one burst and for several, within a small tolerance: resets land at burst boundaries, the value is 1.0 at the train end, and the tail decays at the expected rate. For the click it should check a zero first sample, a peak well under a millisecond, and agreement with the old formula. A whole drum voice render should stay within a tight tolerance of a reference.